The receiver's soft values for the decoder get their scale from a crude figure: a running error sum multiplied by the count of wrong decisions on the known symbols. It starts at a fixed divide-by-ten, updates only every 32 known symbols, and applies to symbols that come after the measurement. It hardly reflects how noisy the signal really is, and on a clean channel it carries no information at all. Soft values should be weighted by the actual noise around each symbol, bounded and tracking HF fading frame by frame, so the decoder gets usable reliabilities.

Today DataSymbol keeps scale_error_ and scale_wrong_ over the known symbols. Every kScaleWindow (32) of them it sets scale_ to 1 plus the mean error times half the number of wrong decisions. Each unknown symbol's clipped soft value is then divided by whatever scale_ holds at that moment. StartData seeds scale_ with 10, so the first unknown symbols come out ten times smaller than later ones for no reason the signal gives. Wrong decisions on known symbols are rare except in very poor conditions, so the product is usually just 0 and the scale just 1, whatever the real S/N. The measurement also only looks backwards: a symbol is scaled by noise seen before it, never by the noise of the frame it sits in.

What the decoder needs is a weight proportional to the inverse noise power. On known symbols I have the error e against the reference, so the sum of squared error over a window gives that noise directly. I accumulate it in noise_sum_ and noise_count_. A window closes at the first known-to-unknown transition once it holds at least kNoiseWindow symbols. That is one known run at 2400 down to 600 bit/s, so a window is about a frame long and short against fading. The unknown symbols before that point are weighted with the mean of this window and the previous one, so each run of data sees noise measured on both sides of it. The weight is kNoiseReference over the noise, with the noise clamped below at kNoiseFloor. That gives 1 at the reference (about 13 dB at the decision point) and at most 10, so a perfect channel cannot blow the values up.

Because the weight is only known after the data it applies to, I store raw soft values and weight them afterwards. A new WeightSoftSymbols walks from weighted_count_ to the current soft_symbol_count (capped at kMaxSoftSymbols) and multiplies in place. It then advances weighted_count_. weighted_count_ has to reset wherever soft_symbol_count resets at the start of a block, and in StartData along with the noise state. noise_previous_ set to -1 marks "no window yet".

The end of a block is the awkward edge. It can arrive mid-window, and the last symbols must be weighted before DecodeFrameBlock runs, so I call WeightSoftSymbols there too. If the partial window has at least kNoiseWindowPart symbols I use it, averaged with the previous window. With fewer, I fall back to the previous window alone. With nothing measured I use weight 1. A negative soft_symbol_count must not index anything, so the loop starts at no less than 0 and only runs while below the clamped count. The clip to kSoftLimit still happens before weighting, so the largest value is ten times that limit.

Elsewhere the header needs the new members and declaration in place of the scale fields. The evaluation code that fits one scale across all soft values to measure decision error no longer fits, since the scale now changes run by run. It should fit per run of data symbols and probably skip runs that barely correlate with what was sent, such as deep fades.

The old test expecting early values near 100 and late near 1000 is obsolete. I want a test with one "2400 short" block, clean in its first half and noisy in its second. The clean symbols should sit near 10000 per unit, from the capped weight. The clean-to-noisy magnitude ratio should fall between 2.5 and 10, which shows the weight follows local noise and stays bounded.